In the processing window, several task groups have windows that are placeholders or never show the document's state. These are the gradient preset list, the gradient editor and its preview strip, the three colour (HSL) curve pages, and the sharpness and vignetting previews. Picking a gradient preset does nothing. The curve and gradient editors do not show the current points. The previews do not follow the current parameters or the view. I want each of these windows created as a real control, wired to the open document, and refreshed on idle like the colour task's windows. That way the filters page behaves as users expect.

Today CreateTaskWindow builds real controls only for a handful of ids: the histogram, the RGB curves and white balance. The gradient ids (IDC_GRADIENT_LIST, IDC_GRADIENT_WND, IDC_GRADIENT_PREVIEW), the sharpness and vignetting preview ids and the HSL curve pages fall through to whatever default it has. The HSL tab pages are even registered with bare numbers, 1871, 1870 and 1872, in CreateFiltersPage, so nothing ties them to a mode. Update only refreshes group item data and the colour task's windows through UpdateTaskWindows, so even a real widget in these slots would never see the document.

First I name the HSL pages with constants in the header and use them in the AddCurveTabs call. CreateTaskWindow can then map IDC_HSL_HUE, IDC_HSL_SAT_BY_HUE and IDC_HSL_SAT_BY_LIGHTNESS to HSL_CURVE_HUE, HSL_CURVE_SATURATION and HSL_CURVE_LIGHTNESS_SATURATION when it builds a CHSLWnd. The gradient list becomes a CGradientCtrl over theApp.gradientPresets. On gradientPicked it applies the preset through ApplyGradientListSelection if there is a document, and then clears its selection so the same preset can be picked again. The editors get a document source lambda instead of a stored pointer, because the frame's active document changes. The sharpness preview needs the view centre, so I add GetViewCentre. It returns false with no image, and (0,0) for an empty visible rect. Otherwise it returns the offset of the visible rect's centre from the image centre, computed in float and truncated to int.

For refresh I want a per-window UpdateTaskWindow rather than folding more into UpdateTaskWindows, which is specific to the colour task. Each case reads only what it needs. The gradient windows copy the points and saturation inside EditParams. The previews snapshot m_taskSharpen or m_taskVignetting. Enabled state follows whether there are images. The gradient preview strip gets no setEnabled, only the gradient. HSL pages are the subtle case. Only the page that is the current widget of m_pHslTabs should pull its curve, so hidden pages don't get reset. The mode picks m_ptsHue, m_ptsHueSat or m_ptsLightSat.

Update loops over m_windows, and I don't want to refresh windows on pages the user can't see. I add a static IsOnPage that walks parentWidget up to the panel. Update calls UpdateTaskWindow for windows on the shown panel or on m_pUpper, the navigator part. Walking parents is simpler than keeping a page index per window, and it stays correct for windows nested inside tab controls.

Tests and reports will need to reach these windows, including tab pages. So I add a public FindTaskWindow(nId, nPage). For IDC_HSL_TABS or IDC_CURVE_TABS it returns the tab control's widget at nPage. Otherwise it returns FindWindow(nId) only for page 0, and null for other pages. The header also needs vector included, and declarations for the new private helpers.

A test should pin down several things. Picking a gradient preset changes the document's gradient and leaves the list unselected. Each HSL page shows the curve for its own mode, and only the visible one updates. The gradient editor and strip reflect the document's points and saturation. GetViewCentre handles the no-image and empty-rect cases. FindTaskWindow returns the right tab page and null for a nonzero page on a non-tab id. I should also check that windows on hidden pages are left untouched during Update.